VQDocument carries print setup that belongs to the printing code. Its printOperation() member sets the page layout and builds the print operation. The document class should shed printing so it stays focused on the project and editing. The dialog, page setup and printed output must not change.

Today VQDocument::printOperation() forces printInfo to landscape, point units, full-page mode and zero margins. It then builds a PrintOperation from printInfo, project_ and the installed GraphRenderer. That keeps a PrintOperation forward declaration in the document header and ties printing into the document class. I am moving it out as a free function in the velquine namespace that takes the VQDocument by reference. It can work through the public printInfo and project(), so it needs no private access. A free function fits better than a static on PrintOperation because the print header already states the job in terms of the document. The declaration goes in the print header with a VQDocument forward declaration, and the header comment needs updating.

The callers must follow. In DocumentWindows::printDocument there are two: one seeds the QPrinter's layout before the dialog, and one runs the operation after printInfo takes the dialog's layout. That second call still forces landscape and zero margins on the chosen paper, so behaviour stays the same. The print tests and the canvas renderer test switch to the free form. They should still check that printInfo becomes landscape with zero margins, that the paper width comes out near 842 points for A4, and that nothing is printed without a renderer.